The smart fill is meant to keep repeated answers out of one fill by default, treating answers linked through a shared clue as repeats. Existing fill tests use fixtures where many words share a clue (often just "w"). Under that default they would fail for reasons unrelated to what they check: scoring, minimum score and per-seed determinism. Those tests should keep testing their own behaviour, with repeats explicitly allowed.

Several SmartFill tests build tiny word lists where answers share clues. EverySeedItsOwnFillTheSameEveryTime gives every word the clue "w". TakesTheBestWordsThatMakeAFill and MinScoreLeavesOutWeakAnswers rely on fixtures whose answers also share clues. Once the fill avoids repeats by default, these fixtures probably leave no legal fill or force different fills. The assertions about Filled, chosen letters or determinism would then fail. The failure in MinScoreLeavesOutWeakAnswers is worse: NoSolution could come from the repeat rule instead of MinScore, so the test would pass for the wrong reason. I could rewrite every fixture with distinct clues, but that spreads churn and risks changing which fills are best. It is simpler to set AllowRepeats on the options each test passes. That keeps repeat-avoidance out of tests that are not about it.

The seed test currently calls SmartFill with only the puzzle, the flag and the control. It now needs a null blocked list and an options value carrying AllowRepeats. The variety test in the other file is the place that pins the repeat behaviour itself. There, EB may land across or down, so that check accepts either.